The test sandbox does not look like a real host to tallyd. No tally-broker runs in it and no site file names its host. tallyd is about to register with the location brokers, so a sandbox without them cannot serve it as expected. The tests also find tallyd's port by taking the last UDP socket bound in the sandbox, which stops being correct once a broker or a second tallyd socket exists. Sandboxes should come up with a broker by default, and the tests need a reliable way to get tallyd's port.

At present `sandbox::udp_port` reads /proc/net/udp inside the sandbox and returns the port on the last line. That only works while a single daemon owns the only UDP socket. Once tally-broker runs in the sandbox, and tallyd has its own second socket for calling the brokers, the last line could be either of those. tallyd already publishes its port in /var/tally/tallyd.port, and the clients rely on that file. So I'm replacing the scan with `tallyd_port`, which cats that file and returns 0 when the read fails. Filtering /proc by pid would also work, but the port file is the real contract. The client test that matched the file against the single port of the pid now has to accept a set of ports.

For the broker, the constructor gets a `with_broker` flag that defaults to true. After the holder is ready, it writes the site file /etc/kvr/glb_site.txt naming the host, starts TALLY_BROKER_PATH with -v, and waits for "Listening...". If either step fails it throws, and a failed broker start includes the broker's output, so a failed setup is easy to read. The broker process is kept as a member so tests can reach it. Two things follow from tallyd registering its conversation interface first: the expected interface list gains that entry, and a restart after a kill checks stale broker entries, so that wait needs a longer timeout. Tests should pin down that the port comes from the file and that the interface order is as expected.